The packing window's title and message text live as static members of the Qt archiver-progress class. That ties the disposal feature's user-facing wording to one UI class. The wording should belong with the other compression texts in the disposal layer, so dialog, tests and any other UI share one definition.

Right now QtArchiverProgress exposes PackingTitle() and PackingText() as static functions returning the two UTF-8 strings. The PackingDialog uses them for its window title and label, and the disposal window test compares the dialog's title against PackingTitle(). The neighbouring archiver texts, such as kArchiverMissingText and kArchiverBusyText, already sit as inline constexpr constants in disposal/Compression.h. These two are the odd ones out: stranded in a Qt header, where non-Qt code or another front end cannot reach them without pulling in the UI class.

I'll move them into Compression.h as constants next to the other texts, with the same bytes. Then I'll drop the static functions and point the header comment at the new home. I'm not keeping forwarding functions, since a second name for the same text invites drift. The dialog's source and the test each need the include, and their calls change to the constants. The existing test, which checks the title while the run is going on, keeps pinning the wording. A search for any other callers of the removed functions is still worth doing.